The upload page runner drives the upload component through direct C++ calls on its concrete classes. A real page script never does that. It creates the object by its registered name, calls members by name, and reads a form item's value through its default member. Because of this, broken member names, a missing or wrong registration, or a broken default member can pass every host run. The runner should use the component the way a script does, from creation to final release, while still reporting the parse failure and stored-file count it logs today.

Today `RunUploadPage` creates the component with `UploadFile::Create()` and calls typed methods on it: `OnStartPage`, the `put_*` setters, `storeUploadedFiles`, `get_Form`, and finally an explicit `release()` followed by `reset()`. It turns form entries into `FormItem` with `ObjectAs<FormItem>`. `DescribeItem` then reads `Name()`, `Value()`, `isMultipleValues()` and the file getters straight off the C++ object. None of this goes near the dispatch layer or the registration. The runner therefore vouches for the implementation but not for the surface a script actually reaches.

I want every script-visible step to go through late binding. I'll add a small `Call` helper that forwards to `CallByName` with an explicit `InvokeKind`, because the kind matters. `Count` is a property get, while `Item`, `Name` and the file queries are methods. Settings go in as property puts with the same names a script would write, for example `UploadDirectory`, `MaxFileSize`, `DeleteMaxFile` and `UploadAllFilesOrNone`. Flags are passed with `Variant::Bool`. The object itself comes from `CreateObject("qelt_parcelmoor.UploadFile")`, so creation also tests the registration. Registration has to happen first, exactly once per process, so I'll guard `RegisterServer()` with a `std::once_flag`. The scripting context is passed into `OnStartPage` wrapped as an `ObjectRef` inside a `Variant`, as a script host would pass it.

The item's value is the awkward part. A script writes `item` or `item(1)` and gets the default member, never the name "Value". To exercise that path I'll call `Invoke` with `kDispIdValue` instead of calling "Value" by name. Each entry is then fetched with `Item` and checked with `isNull`, so null entries still come out as `nullopt`.

The parse failure and the stored-file count have no script surface. I could add script members for them, but that would widen the component's interface only for the host's benefit. Instead I'll use `dynamic_pointer_cast<UploadFile>` inside a narrow scope. That scope matters: the typed `shared_ptr` must be dropped before `ReleaseObject(upload)`, or it would keep the object alive and termination would not run at the release. The file count now reuses the all-or-none flag read straight after the try block, not a second read. That works only if nothing between the two points changes the flag, which the form walk probably doesn't.

Ordering is the key requirement. The items must be gathered, and the `form` collection released, before the upload object is released. Releasing the last reference then runs termination, which deletes the stored files while all-or-none is set, and only after that are the items described. This is how a script behaves when it holds items past the object's end. I still need to check whether the dispatch layer's `ReleaseObject` really drops the last reference here, or whether the items or the form hold a back-reference that delays termination. Release errors are still caught into `releaseError`. The `form_item.h` include goes away, and the dispatch and registration headers come in. Those headers need to expose `CallByName`, `Invoke`, `kDispIdValue`, `CreateObject`, `ReleaseObject` and `RegisterServer`, and that needs confirming.

Tests should check three things. First, a normal upload yields the same `PageResult` as before: names, values including nulls, the multiple-values and file flags, file name, client path and size. Second, a misspelled member or an unregistered ProgID now surfaces as an error instead of passing silently. Third, calling `RunUploadPage` twice does not register twice. They should also confirm that with all-or-none left on, `filesStored` is zero and termination still runs before items are read, and that a parse failure is still reported through the typed path.